When a MIDI keyboard or output port is unplugged, or its system reports it broken, or sending to it fails, the program has no way to notice. Playback goes on against a dead device, and the player gets no sign of it. The MIDI layer should be able to say which open device has gone away, so the window can react. The status line should also show which MIDI systems could list their ports and, for those that could not, why not. When no system works at all, it should show the existing message that no MIDI system was found.

Today MidiSystem only keeps the open input and output devices themselves, m_in and m_out. Once a device is open, the system no longer knows which back-end it came from or what it was called. send() returns the device's result and forgets it. A failed send, a port that vanished from its back-end's listing, or a device the system flagged as broken all look the same as a healthy one. Nothing above this layer can ask "is what I opened still there?". The status line has no summary either; the only text about a missing MIDI system was a one-off log message.

My plan is to remember the Entry (backend and name) next to each open device, as m_openIn and m_openOut. They are set in openInput and openOutput when the open succeeds, cleared to a null entry when it fails, and reset in closeInput and closeOutput. m_openOut is guarded by m_sendMutex like m_out, because the output is touched from the playback thread. send() records a non-kMidiOk result into an atomic m_sendFailed, but only when a device is actually open. A missing device is not a failure of that device. openOutput clears the flag for the new device. lostDevice() then checks the input first: the device's own failed(), or its name missing from its backend's inputNames(). After that it checks the output: failed() or m_sendFailed, read under the lock, and then the listing. It returns the first lost name, or an empty string.

I take a copy of m_openOut and release the lock before calling outputNames(), so that enumerating ports never blocks send(). Because listing touches the back-end, lostDevice is meant for the window thread and is not const. Polling failed() on the devices, with a default of false, seems better than callbacks. Back-ends that cannot detect breakage, such as the synthesizer and test doubles, need to change nothing.

statusText() goes through the back-ends and skips any whose systemName() is empty, because the synthesizer and fakes are not MIDI systems. It sorts the rest into working names, joined by ", ", and problem texts, joined by "; ". With no working system it returns kNoMidiSystemMessage. Otherwise it returns "MIDI devices through …", with the problems in parentheses when there are any. The message constant moves into the header so tests can compare against it, and <algorithm> is needed for std::find. The device-refresh code still needs to call lostDevice while playing and set the status line.

Tests should cover these cases. A fake back-end whose input or output vanishes from its listing makes lostDevice return that name. A failing send or a failed() device is reported too. Nothing is reported once the device is closed, or after reopening an output. statusText should give the no-system message when no real back-end works, and a combined line otherwise.